Tests read the clip mode straight off the clip panel's public `ClipMode` string field. The panel shouldn't hold the viewer's state. The mode, and also the current path and question text, should come from the window's shared viewer state, and tests should read them from there.

Right now the window test builds its snapshot from `panel->ClipMode`, a bare QString member on `ClipPanel`. The other suites do the same, and some also read `CurrentPath` and `QuestionText` from the panel. The mode is moving to a typed value owned by the viewer state, reached through `w.window->viewerState()`. The catalogue's `topic.mode` becomes a `ClipMode` enum as well. So every test that compares the mode against strings like "Paksa" or "Ask" has to convert it to a name first. I do that with `clipModeName`, which keeps the existing string expectations and tables as they are. The alternative is rewriting every expectation as enum values, but that would touch data tables such as `e.mode` and `c.mode`, which stay strings.

In this file the only change is the snapshot in LoadingTopicOneAgainLeavesTheSameState, plus the `model/ViewerState.h` include. The test still has to show that reloading topic one gives an identical snapshot, with the mode name now coming from the viewer state. It should also confirm that `clipModeName` gives back exactly the strings the panel used to hold, since the comparisons in the other suites depend on that.